The preview-window tests currently drive the window through helper methods that sit directly on the shared fixture. Examples are clicking a start button, the save button, the stop button or a song row, and reading the sound list. Together with the raw Qt lookups and the start-up and show boilerplate, this makes the fixture large and mixes window driving with test data. The EG song numbers and caption constants also have generic names that say nothing about the preview tests. I want window interaction collected behind one clearly separated helper, and the preview-specific data constants named as such. Test behaviour must stay the same.

At present the fixture file holds everything. It has the child and indexedChild lookup templates, the sound-editor control helpers (chooseInstrument, chooseVolume, clickEditorButton), the tab and list clicking, and start(), which calls startKorvalin, shows the window and waits for it to be exposed. The tests call clickStart, clickSave, clickStop, clickSong, soundList and selectedSoundTag as fixture members. The song rows come from eg123::kEg001 and eg123::kEg023, and the caption from kCaptionEg001. These names are shared across the preview, save and sound-command tests.

I plan to move the widget-driving code out of the fixture into an accessor, ui(), that returns a driver object. Every interaction in this test file then reads ui().clickStart(c.index), ui().clickSave(), ui().clickStop() and ui().clickSong("ListeEg123", ...). start() shrinks to a call to startShownWindow, which probably takes over the show and expose wait. I am not just renaming the members in place, because the driver can be reused and keeps the fixture focused on data setup and previewBytes or playerCalls. The sound-command tests use ui().soundList() and ui().highlightedSound(). That last one replaces selectedSoundTag, and the new name fits what it reports better. The data constants become previewEgNr::kEg001 and kPreviewCaptionEg001, so their preview scope is visible. composeCopyright, zMidiDatenErmitteln and openedEgSong keep their signatures and only get the new constants.

Every file that uses the old names has to change in the same step: this test file, the save tests with their proposal-name constants and image(), and the sound-command tests. Otherwise the build breaks. The assertions must stay byte-for-byte the same. They are the expected player calls "stop" then "start Temp.mid", stop leaving the preview file untouched on both clicks, and the hint dialog when no song is open. I also need to check that the driver still throws on a missing control and that the list click still asserts the row is in range. A green run of the unchanged expectations is what shows the refactor kept behaviour.